Much of the plugin and platform code is wrapped at a narrow column width, so many function signatures, calls and conditions are split over two or three lines where they would fit on one. This is hard to read, and hand-edited spots no longer match what the formatter produces, which adds noise to every later change. The wanted outcome is that the whole codebase, including headers, sources and benchmarks, follows one wider line-length style that the formatter reproduces exactly, with no change in behaviour. Nothing should compile or run differently.

In this file, `configFilePath` breaks its `substr` ternary across two lines. `writePointsFiles` and both `publishCloud` overloads wrap their parameter lists to fit a short limit. Other files do the same: the `ActiveRegistry` methods, `hexNumber`, `replaceFile`, `createUniqueFile`, and the benchmark lambda. There are also small spacing quirks elsewhere, such as `Dl_info info {}` and an empty `for` condition written as `; ;`. None of this is a bug. The cause is only the formatting style: the wrap width is too narrow, and the code was not reformatted consistently.

I plan to raise the line-length setting in the formatter configuration and rerun the formatter over the project, not reflow lines by hand. Hand edits would drift again, and a single mechanical pass keeps headers and definitions in step. The `publishCloud` and `writePointsFiles` declarations in the header must be rewrapped the same way as their definitions. That keeps the two easy to compare, and the default argument `processPublishCounter()` on the first overload stays where it is. The change has to stay whitespace-only. The ternary in `configFilePath` must keep the exact condition `dot != npos && dot >= nameStart`, and the seven-argument overload must still forward to the eight-argument one with `defaultAlive`. I need to check that the formatter does not reorder includes or touch string literals, and I will review any such hunks separately.

No new test is needed for behaviour. All existing unit tests and benchmarks should build and pass unchanged. What I want to pin down is that running the formatter again over the tree leaves every file untouched. That proves the style is reproducible, and a check like that is probably worth keeping so the code does not drift back.